Saving a chart as an image from the diagrams window blocks the interface with no progress dialog and no way to cancel. Other saves in the program already run as a cancellable long job. The image save should behave the same way, and a cancel should leave any existing file untouched.

Right now TDiagrammi::salvaImmagine takes the chart's image, encodes it with CodificaImmagine, and writes the bytes with ScriviFileIntero, all inline on the caller's thread. There is no progress dialog and no cancel. TConfronto does the same thing through its own immagine helper. The grid saves in the menu window, by contrast, already go through piattaforma_.lavoroLungo. I'll keep the rendering on the widget side, since ui_->Grafico->immagine() touches the chart and belongs where the chart lives. The resulting QImage is captured and handed to a long job that encodes and writes it. The encode-then-write step moves into the shared ScriviImmagine in the image module, so both windows use it. That lets this file drop its include of the export header.

Encoding reports no progress. A cancel made during encoding therefore has to be checked before the file is written, so that an old file survives. That check lives inside ScriviImmagine. The progress text comes from the shared kSalvataggioInCorso constant. The header comment needs to say that the save now goes through lavoroLungo. A test should confirm three things: a cancel leaves an existing file unchanged, a normal save still produces the file, and an unknown extension still fails with "Saving bitmap failed."